The development server has no news/blog endpoints, so the app's news screen, which is about to stop being a placeholder, has nothing to load locally. The dev server needs to serve WordPress-shaped posts and categories from the seed, with pictures whose links point back at the running server.

Today DevServer's constructor registers tender, agenda and vehicle endpoints, and listen() simply returns whatever port m_server.listen binds on LocalHost. Nothing remembers that port, yet blog records need absolute picture URLs (featured media, avatars, inline images) under an uploads location, and with port 0 the real port is only known after binding. So listen() will keep the bound port, build m_origin as an https address on 127.0.0.1 with that port, and then return it. The header default for m_origin covers use before listen().

I'll add addNewsEndpoints() to the constructor after the vehicle endpoints. The news data is kept in m_news, and postJson, categoryJson and uploads() shape the records. Because boost::json strings need converting to QString in several places, I'll add a small qstr helper in the dev namespace using fromUtf8 with an explicit size, so embedded nulls or missing terminators can't cause trouble. A test should check that picture URLs carry the actual bound port and that non-ASCII titles round-trip.